Our stroke and ink types keep their own double-precision point representation, separate from the inksynth library's. Any ink that comes from inksynth, such as Hershey glyphs, has to be copied point by point into our format. I want a single stroke representation shared with the library, so glyph strokes can be used as they are. Loading Hanzi medians and building gesture ink must keep producing the same shapes.

In this file, points are built with brace initialisers from double expressions. LoadHanziMedians reads each median point with asDouble and flips y as 900.0 minus the value. Arc, LineGesture and the spiral in GestureInk compute cos/sin in double and push the results straight into a Stroke. Once Stroke shares inksynth's point type, which is probably float-based, every one of those brace initialisers becomes a narrowing conversion, and the code fails to compile. The fix is to make each conversion to float explicit. For the JSON values I use asFloat and a 900.0f literal. In Arc and the spiral I keep the parameters and angle maths in double, because they are written that way and it keeps the trig accurate, and cast only when storing the point. In LineGesture I turn dx and dy into floats, so the expressions passed to Line come out as float and need no further casts.

Narrowing to float costs little here, since coordinates stay roughly within 0–1000, where float precision is plenty. On the other side, HersheyGlyphs can then assign g->strokes directly instead of copying. Other places that build points from doubles probably need the same treatment, so I'll let the compiler find them. Tests should check that the y-flip in the median loader holds within float tolerance, that arc and spiral endpoints stay where they were, and that Hershey glyph strokes equal the library's strokes.